The sources do not match the project's formatting rules. The little-endian header include sits out of alphabetical order in several files, and some lines either run past the column limit or are wrapped where they would fit on one line. The code should be reformatted to the house style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In this file, "common/little_endian.h" is included before "common/failure.h", which breaks the sorted order of the include block. The same pattern recurs in other files, probably because the header was added by hand at the top of each block. take_colours also wraps its single-statement loop over two lines, although it fits within the column limit. I want the formatter's output exactly, not hand edits. That means moving the include after failure.h and joining the loop onto one line. Elsewhere it means breaking over-long lines, realigning trailing comments, fixing the access-specifier indent and collapsing an empty anonymous namespace.

Nothing about behaviour changes. get_le16 still reads &body[2 * i] for i below 256. No new test is needed, but the existing suite should still pass after the reformat, and a formatter check should report no remaining differences.